Today every kLongRunning route shares one worker pool. A login waiting on an unresponsive server can stall unrelated long calls, and a burst of logins can queue without limit. Login routes need their own bounded lane. Work that a handler hands on later should stay on its request's lane.

Right now HttpRequest carries nothing about where its route runs. The server decides from App::Impl::route, which returns only a bool for "long-running". Those requests are posted to the single workers pool, and that pool also serves runOnWorkers. With a separate logins lane and longRunning lane, later steps of a handler, such as a callback continuing its work, should go back to the lane of the request that started them instead of the shared pool. The request is the natural carrier for this, so I am giving it a private lane_ field. It holds the RouteFlag value of its lane, or -1 for none, and defaults to -1, so requests served on the I/O thread keep that value.

The transport sets the field through RequestBuilder::SetLane when route() returns a lane of zero or more. App reads it in runOnLaneOf, so App must be a friend. That needs only a forward declaration, not a header include. Keeping the field private, rather than adding a public accessor, keeps the lane an internal detail. A test should check that a job handed on from a login handler runs on a login-lane thread. It should also check that when the lane has stopped or the app is not running, the job runs inline.